The end-to-end test suites each carry their own copies of the same failure-message helpers: reading a started program's .out and .err files, and dumping every page report one per line. The copies drift apart in small ways. The program suite also counts "how many times did the main page report X" inline in two tests. Separately, the fixture pages should now be able to share common files, so a fixture's pack holds both the shared files and its own. The program tests should pick up that shared material and use one common way of building failure messages, with no change to what the tests check.

Today `ProgramTest` defines two private helpers. `program_log(log_name)` reads `<log_name>.out` and `.err` from `home_.root()` through `support::read_file`, and `reports_text()` dumps every `service_->reports()` entry with a newline after each. `PlayerTest` has near copies with the log name fixed to "program", and `MediaTest` has a `log()` that does both at once. All three really describe state owned by `ProgramHome` and `DemoService`, so I am moving these helpers onto those types. A `program_log` on `ProgramHome`, with "program" as the default log name, matches how `start_program` names the output files. A `reports_text` on `DemoService` lives next to `reports()`. In this file every `<< program_log(...)` becomes `<< home_.program_log(...)`, and every `<< reports_text()` becomes `<< service_->reports_text()`. The text in the failure messages should stay the same.

The other driver is fixtures. `serve` currently passes `fixture(*fixture_name)` straight to the service, so a fixture's pack holds only its own folder. The harness is gaining `web_fixture(name, work)`, which assembles `fixtures/common` plus the fixture's own files inside a working folder. I'll call it with `dir_.path()`, the temporary directory this fixture already hands to `DemoService`, so the assembled folder goes away with the test. When `fixture_name` is empty the service still gets `std::nullopt` and serves the repository's demo pages, which need no assembly. Fixtures that relied on finding only their own files will now also see the common ones. That should be harmless, but the fixture folders are worth a quick look for name clashes, since the fixture's own files win.

I could have kept thin private wrappers in `ProgramTest` that forward to the new members, which would avoid touching every assertion. I prefer spelling out `home_.` and `service_->` at each call site. It makes clear which object owns the log, and it stops a fourth copy of the same indirection from growing back in the next suite.

Two tests count main-window reports by hand: `SecondInstanceHandsOverToTheFirstAndEndsWithZero` counts "loaded" and `APoliteQuitBeforeTheConfirmationLeavesThePackToBeTriedAgain` counts "launchReady", both with the same `is_object`, `event`, `from_main` filter. I'll pull that into a `main_reports(event)` member that returns the count. It mirrors the existing `main_report`, which waits for one report, so the pair reads naturally. With that in place the second-instance test no longer needs its `service` reference, so `serve("paint")` can drop the binding and avoid an unused-variable warning. The polite-quit test keeps `service` because it still reads `pack_sha256()`. Its polling condition becomes `main_reports("launchReady") == 2`, the same condition as the local lambda it replaces.

Elsewhere, `PlayerTest` and `MediaTest` lose their copies and the `support/files.h` include. `MediaTest` also builds its own `Process` only to set `WEBKIT_GST_ENABLE_HLS_SUPPORT`. That is what the new `extra_env` parameter of `start_program` absorbs, with entries in `extra_env` overriding the home's environment. `ProgramTest::start` calls `start_program` with three arguments, so it still works through the default. This file may still need `support/files.h` for the episode comparison, because `support::read_file` is still used there.

No new test is needed, since the behaviour under test does not change. What matters is that every test here still passes with the assembled fixture folders. Beyond that, the second-instance test should still see exactly one main "loaded" report, and the polite-quit test should still reach two main "launchReady" reports within `kStartLimit`. Failure output should still show both the program's output and the report lines. Reading a missing log file probably yields empty text rather than failing, which is what the old `if (bytes)` guard did, and the harness's `read_text` is worth confirming on that point.